The results window's pattern grid, its depth grid, the standard frame-span dialog and the conditions dialog each decide for themselves what a cell accepts, what it shows afterwards, which section rows turn red and with what message, and when stored results are thrown away. None of this can be checked without driving the widgets, and it is easy to get wrong. For example, a value retyped in another form can wrongly count as a change. These decisions should be made in one place that tests can call, and pinned down case by case, so the windows only display what they are told.

Today the checks layer offers DataCheck and TekkinCheck, and a bar-fit test already runs against them. Everything else a window does on leaving a cell lives in the window code: range refusals, reformatting, the red and black colouring of section rows, and clearing KekkaL and KekkaH. The header now declares this in the checks layer: CellLeft and SectionMark carrying a MessageRequest, LeaveFrameCell, LeaveDepthCell, FrameCellShown, DepthShown, MarksAfterEntry with the three mark functions, StandardRow with AssignStandardRow and InfillAfterAssignment, and the condition-box functions. My job in this test file is to pin their behaviour on the start study from test::SetUpStudy. That study's pattern 1 is 200 × 200 with effective height 155, infill 100 and two D10 bars.

For the section rules I want a table of cases. Each case gives the row left, whether the width and count cells are both filled, and the expected marks in order. Rows 1 and 8 run nothing. Row 4 runs the bar fit. Row 9 runs it only when barCellsFilled is set. Row 5 runs the effective-height rule and then the infill rule. Row 6 runs only the effective-height rule and row 7 only the infill rule. The effective-height mark colours rows 6 then 5. The boundaries need exact checks. A height equal to the effective height is an error. A height equal to the infill is not, and 99 is. An emptied height or effective height breaks neither rule. The infill mark stays red even with InfillMode 0. Every error message uses kTitle, an exclamation icon and OK, and only the bar-fit message carries the help button.

Leaving a cell is the subtle part. The test fills every result first and then checks several things: whether the cell is accepted, the refusal text "値が有効範囲にありません。" followed by the row's range line, the shown text, the stored value, and which pattern's results survive. The edge cases I care about are these. A refusal restores the formatted stored value. "1.2000" against 1.200 is accepted and stored as typed, but it is not a change, so the results stay. Blanks empty the cell. In row 9, "2.5" stores the shown "3", while "2.0" stays "2.0" and changes nothing. A depth change clears both patterns, and the depth is shown with at least one decimal and all its decimals. ScriptedMessages expects nothing here, because the window shows the message and the check does not.

For the standard spans I compare each row against the pattern's own section, bar index and count, and the infill when sameInfill is set. A count written "2.0" against "2" does count as a change, because the row is compared as text. An infill already at the height is not a change. The overhang must be left alone. Afterwards the infill row is black when it took the height, and otherwise red while it is thicker than the new frame.

The conditions dialog works differently, because there the check does show the message. So the test scripts the expected message, "値が正しくありません。" for malformed input such as "0.2.1". Leaving a box only updates the pending value. It converts ratio to angle or angle to ratio for the other box, and it accepts full-width digits. It must never touch the committed value.

On commit, the change test compares numbers, not text, so "18" is no change. A slope value only counts when it is the box currently selected for input. I also verify that everything pending gets committed either way, including InfillMode and SlopeInputMode, and that a change clears the results of both patterns.